When Chromium crashes or its renderer dies, the web view does not tell the host. The ProcessFailed event is accepted but never raised. The browser just logs that Chromium ended and leaves the window without its page. Calls such as Navigate and Reload keep reporting success against a process that no longer exists. Hosts need the standard WebView2 ProcessFailed notification, with the right failure kind, so they can recover or inform the user. Once the browser itself is gone, the view should refuse further work with an error.

Today ProcessFailed is declared as an unused preview event, so handlers can register but nothing ever fires them. The Browser's end-of-connection callback only logs, and nothing tells the web view. WebView has no notion of a dead renderer or a dead browser, so Navigate, Reload and PostWebMessageAsJson send CDP messages into nothing and return S_OK.

There are two failure sources with different meanings. A renderer crash shows up over CDP, probably as Inspector.targetCrashed on our session once Inspector is enabled in Start, or as Target.targetCrashed for our targetId. That maps to RENDER_PROCESS_EXITED and is recoverable, because a reload brings up a new default execution context, so I clear rendererCrashed_ when that context appears. The browser exiting maps to BROWSER_PROCESS_EXITED and is final. For that I set closed_ and have the mutating methods return an ERROR_INVALID_STATE HRESULT.

I'll make ProcessFailed a real event list, processFailed_, like PermissionRequested, and add OnProcessFailed(kind) to raise it with a ProcessFailedArgs object. Browser gets a separate ListenForEnd callback rather than a synthetic CdpMessage through the existing listener, since the connection end is not a CDP event. The callback is copied before it is invoked because a handler may release the browser. Detach must clear it too.

Edge cases: a crash can be reported twice, by both Inspector and Target, so rendererCrashed_ should suppress the duplicate. A browser exit that occurs after Close must not fire. Tests should pin down the kind each source reports, a single event per renderer crash, a re-arm after a new context, and kClosed from Navigate and Reload after the browser ends.